A long-running task, such as a notification reminder, can hold an AppHandle after the application's state registry or event bus has been destroyed. When it then emits or looks up managed state, it reaches freed memory. Once the registry or bus is gone, those calls should quietly do nothing or return null instead.

Right now StateRegistry is an ordinary class with a mutex and a type-indexed map. AppHandle keeps only raw pointers to it and to EventBus, so AppHandle::state() calls m_states->try_get<T>() without knowing whether the registry still exists. A coroutine that outlives the application would then dereference a dangling pointer. I don't want AppHandle to own the registry through shared_ptr, because that would change the ownership of every component that builds one. Instead each owner gets a shared Lifeline, and handles keep a weak_ptr to it.

The registry's destructor calls m_lifeline->end() so that any reader holding the lock finishes first. AppHandle takes a shared lock and checks alive before it touches the raw pointer. Copying would make two registries share one lifeline, so I delete copy construction and copy assignment. EventBus gets the same treatment, and emit should check its own lifeline; the emit implementations still need a look. A test should destroy a registry and then check that state<T>() on an existing handle returns null.